A reference table whose last line has no line break loses that line without any notice, since it is never tried. A table saved as UTF-16 is not recognised as unusable either. Both should draw a warning at the check before the first line, so users learn why lines go unmatched.

Today TableStatus holds only the unreadable cause and a miss count, with a fixed array of the first kShown listing lines, filled by count_miss. The check before the first line only asks whether the file is a regular file that opens. It does not read the table through, so an unended last line or UTF-16 text goes unnoticed. I want the status to also record the number of an unended last line, with 0 meaning none, so check_tables can warn about it.

Counting the first few positions is now needed for taken entries and near misses as well as for misses. So I am replacing the inline array and count_miss with a shared LineTally, which has count, first and shown(). Then message::misses, taken_entries and near_misses can share one positions formatter. Every caller of count_miss and of misses.count needs a look. Tests should pin a table ending without a break, reporting the right line number, an empty table giving 0, and the "and K more" tail.